The simulated programmer answers the host no matter what baud rate the host is sending at. A real one whose UART runs at a fixed rate cannot decode bytes sent at another rate, so it stays silent. Because the simulation doesn't behave this way, baud-rate autodetection and bad baud settings can't be tested. The programmer should ignore host bytes whenever the rates differ, and the host must be able to change its rate at runtime.

Right now `take` counts every host byte and, unless the programmer is hung or silent, echoes it when echo or loopback is set. It then hands the byte to the protocol unless loopback or `stalled` holds. The baud the host uses is never compared with anything. I plan to keep the host's current rate in the Impl, seeded from `c.baud`, and let a `Programmer::host_rate` call update it, since the host probably changes rate mid-session while probing. A new predicate will say the programmer understands the host when `config.programmer_baud` is zero or negative, meaning no fixed rate is modelled, or when the two rates match exactly. A mismatched byte joins the early-return path after the echo.

The echo still runs. That path models line-level echo from the adapter, not the programmer's UART, so it should not depend on the rate match. I'm not modelling garbage bytes getting through, because a programmer that resynchronises on the next good frame looks the same to the host as one that dropped the bytes. The header needs the new `host_rate` declaration, and the `programmer_baud` config field needs a look.

Tests should check three things. A mismatched rate gives no replies but still echoes. Switching to the matching rate brings replies back. A non-positive `programmer_baud` keeps the old behaviour.